The stock in/out history window builds its widgets in its own way. It has local lambdas for line edits and buddy labels, and it calls stock-specific helpers for buttons and for the grid. It also derives from the tables module's item-window base and maximises its own frame when shown. Other child windows do the same work each with their own ad hoc code. The window should be built the same way as the rest of the application, with shared controls and the common child-window base. This keeps its look and behaviour consistent and removes duplicated construction code. Visible behaviour should stay as it is.

Right now TStockHistoryWindow derives from tables::TItemWindow. In its constructor it defines a newEdit lambda that creates a QLineEdit with an object name and a minimum width. It defines a label lambda that creates a QLabel with a buddy. Every button goes through stock::stockButton. The grid columns are typed as a bare GridColumn, and the model comes from stock::setUpListGrid. FormShow also calls core::maximiseChildFrame(this) before it loads the categories. None of this is specific to stock history. Similar helpers, as lambdas or local functions, appear in the reservation query window, the bill-reopening window and the set-meal dialog. That duplication is the real problem, and the shared core controls now replace it.

I'll switch the base to core::ChildWindow. That puts the stock window on the same footing as the other child windows moving off TItemWindow or plain QWidget. Once the base handles the child frame, the explicit maximiseChildFrame call in FormShow should no longer be needed. It probably happens in ChildWindow itself, but I still need to check that before dropping the call, or the window may open at its natural size.

For construction I'll use core::control<T>, passing parent, object name, text and a look. The four edits keep their minimum widths of 150, 100, 100 and 100 through a Look with minimumSize set to QSize(width, 0). That matches the old setMinimumWidth calls, as long as a zero height means no height constraint; I should confirm that in the Look handling. The five labels keep their buddies through the buddy field. They get empty object names, which matches the old lambda, since it never set one. All eight buttons take core::ListButton as their look, which replaces the stock button helper. I should check that ListButton gives the same settings stockButton applied, auto-default in particular. The later setMinimumSize(40, 26) and setFixedWidth(44) on BitBtn1 and BitBtn2 stay as they are. I'm keeping the existing calls rather than folding them into a Look, because they come after construction and are specific to this layout.

The labels and edits use the u""_s literals, so the file needs `using namespace Qt::StringLiterals`. The buttons still pass plain char names with QStringLiteral text. That relies on control<QPushButton> accepting those argument types, which I should confirm compiles. GridColumn is now core::GridColumn, so the Money and Date kinds need that qualification. The grid model comes from stock::setUpStockGrid instead of setUpListGrid. That name has to exist in the stock helpers, and it must still return the model type m_model holds. The header must change too: the base class, its include, and possibly a forward declaration. Any other users of stock::stockButton or setUpListGrid will need to move as well, or those helpers stay in place.

The window serves both in and out kinds, and the branching on `in` stays unchanged. That covers the object name, the radio button text, the void-sheet button caption, and the different column sets. One edge case: in the in branch, the supplier column only appears there, and that must survive the type change.

A test should create both kinds and check several things. The object names Edit1 to Edit4, BitBtn1, BitBtn2 and spSkinButton1 to spSkinButton6 must still be found. Each edit must keep its minimum width. Each label must keep its buddy, the button captions must be unchanged, and the grid column count must be 11 for in and 10 for out, with column 0 at width 150. The test should also check that the window opens maximised once the explicit call is gone.